The record-chain tests each carry their own copies of small helpers: one for saving as a given person under a request id, and one for building a range-change row at Troop/District A1. The count suite and the range-change suite repeat the same helpers, so a fix to how a change row is built has to be made in several places. One definition of each should live in the shared test support and be used everywhere. The touched test and store sources should also follow the project's formatting, with no change to what any test checks.

The chain suite defines two helpers at file scope. `As` copies a `SaveContext` and sets its `requestId`. `Row` builds a `RangeChange` with form type "C", troop "A", district "1" and status "A", and takes only the action, the bounds and a registry. The count suite defines the same `As` word for word. Another suite has a more general `Change` that takes the form type, an optional registry, an optional status and an optional comment. These are three variants of two ideas, and if these tests link into one binary, the duplicated definitions are fragile unless each sits in an anonymous namespace. I still need to check that.

My plan is to move `As` and the general `Change` into the shared test support, next to `Stock`, which already builds a `FormRange` at A1. I will declare them in the support header, which will need `<optional>`, and give `comment` a default of `std::nullopt` so callers that never set a comment stay short. Then the local copies come out of the chain, count and range-change suites. I considered promoting `Row` instead, but it hard-codes the form type and status. `Change` covers every caller `Row` has as long as the call passes "C" and "A" explicitly. One helper with explicit arguments reads better than two that differ only in defaults.

In the chain suite, each `Row(action, from, to, registry)` becomes `Change(action, "C", from, to, registry, "A")`. The three split rows in the fixture setup change this way, and so does the per-save receipt in the two-servers test. That test overwrites `formType` on the receipt right afterwards, which still works because `Change` returns a plain `RangeChange`. The one difference is that `Change` assigns `comment` explicitly where `Row` left it alone. Since the default is `std::nullopt`, this is probably the same as `RangeChange`'s default, but I want to confirm that in the struct before calling the rows identical. Passing the registry and status through the optionals should not change what a save records.

The suite also needs access to the shared declarations. It already uses `Stock` and `StoreFixture`, so the support header is presumably included. If it is, nothing else has to change besides removing the local definitions. Removing `Row` entirely also lowers the chance of a name clash with other suites.

I will also run the formatter over the touched files. In the chain test it merges `<fmt/format.h>` into the block with gtest and gmock, sorted. It rewraps the long case entries in `PlainSqlOnRecordsOrLinksIsNamed`, putting the label, the SQL list and the expected message on their own lines, and it rewraps the long `each({...})` call in the use batch. In the store sources it sorts the `RecordChain.h` and `ReferenceData.h` includes and rewraps a few long initializers and `fmt::format` calls. None of this should change behaviour. I will keep the SQL strings and expected messages byte-identical, because the chain check's wording is exactly what the named-case test asserts.

No new test is needed, because the point is that nothing observable moves. Both backends should pass the chain suite, the count suite and the range-change suite unchanged. That means the same audit ids in the SQL cases (entries 3, 4 and 5, links 2, 7 and 12), the same expected messages, and the interleaved saves from two servers still linking one after the other. If any expectation shifts, the new rows differ from the old ones, and that points at the helper rather than the store.